Textured, shaded triangles draw too slowly. Each run of pixels gets its start values and per-pixel steps worked out in double precision and turned into wide fixed point. Perspective spans are also cut into short segments with a division at every segment boundary. The span shader then carries all of those wide values along one pixel at a time. We want span drawing to be substantially cheaper, with perspective correction that holds at every pixel rather than only at segment ends. The general shader must still give exactly the same pixels as any faster specialised shader chosen for the same states.

Today `GeneralSpan` takes a `SpanAttrs` holding the values at the first pixel and their steps. It copies it and, on every pixel after the first, adds the steps. Depth is a 64-bit value scaled by 2^32, colours are 16.16, and texture coordinates are 64-bit with 16 fractional bits. The shader derives the depth compare value by shifting `s.z` right by 16 for a 16-bit buffer or by 8 for a 24-bit one, clamped. It gets colours by shifting right 16 and clamping. `SampleTexture` takes the texel index as `u >> 16` and the bilinear fraction as `(u >> 8) & 0xFF`. Perspective is not the shader's concern: the rasterizer hands it affine pieces.

The set-up is changing. Runs now arrive as a float-vector description with a flag saying whether they need perspective division. The general shader has to consume that same description as the fast affine and perspective shaders, so that forcing the general path gives identical pixels. That is what lets it serve as a reference. So I want the per-pixel values to come from one shared walker that both kinds of shader use. The general shader then reads depth from the walker, and diffuse, specular and each stage's texture pair out of a small per-pixel struct, instead of doing its own arithmetic.

I could test `a.perspective` inside the pixel loop, but that puts a branch on every pixel of the slowest path for no gain. Instead I make the body a template on `Perspective` and have `GeneralSpan` pick the instantiation once per run. The walker is advanced in the loop's increment expression, not at the top of the body. That matters because a failed depth test does `continue`, and the old `if (i > 0)` stepping handled that implicitly. With stepping in the increment, a rejected pixel still moves the walker on, so the next pixel gets its own values.

Texture coordinates become 32-bit with 8 fractional bits. The integer texel is `u >> 8` and the bilinear fraction is simply `u & 0xFF`. That narrows the range compared with 64-bit coordinates, so the walker probably has to clamp before conversion; I need to check that. The address lambda keeps its behaviour on `int32_t`. The power-of-two mask works on negative values in two's complement, the non-power-of-two wrap still folds a negative remainder back by adding the size, and clamp mode still pins to 0 and `size - 1`. Colours now come out already in 0..255, so I need to check that the walker's output clamps them as `Clamp255` did. Depth stays 64-bit from the walker, and the 16-bit and 24-bit shifts and clamps stay as they are.

Around this, the header's `SpanFn` signature moves to the new setup type, and the rasterizer drops its per-segment double conversion. The bilinear blend now mixes each row, then mixes the rows, truncating each time. `SampleTexture` takes `PipelineStage` while the loop still names `Pipeline::Stage`, so I need to check that those refer to the same type. Any other callers of `SampleTexture` or of the old attribute struct need updating too.

Tests should pin several things down. Forced general shading must match the fast shaders pixel for pixel on both affine and perspective triangles. A pixel after one rejected by the depth test must get correct colour and texture values. Negative coordinates must wrap correctly for both power-of-two and other sizes, and clamp mode must pin at the edges. The bilinear fraction must come from the low 8 bits. Depth values must clamp at the 16-bit and 24-bit limits.